When the saver opens, the first picture is only prepared after the audio list has been read, and that read walks its own folder on the same thread. Start-up waits longer than it needs to before the first picture appears. The first picture should already be in preparation while the audio list is read, so the two jobs overlap instead of running one after the other.

In SaverCore::FormCreate, once the picture list turns out non-empty, the core calls AudRead on the audio service, which walks the audio folder on this thread. Asking the worker for the first picture happens later, so the worker sits idle through that walk. I want FormCreate to ask the preparer for m_pictureList.front() just before AudRead, guarded by havePreparer() so that runs without a worker behave as they do now. The request is made with the flag set to true, presumably marking it as the picture to show first. Putting it right before the read is the smallest move, and the worker covers the folder walk.

For the test, FakeAudio gets an atRead hook that runs inside AudRead. The first-picture test records how many requests the log holds at that moment and expects exactly one. Since set-up now sends that early request, tests that count waits across later ticks are also affected. In the changed-file test and in showTrace I reset rig.log.waits to zero after makeShown, so that only the waits caused by the tick or ticks are counted. I still need to check whether other tests count requests or waits from the start of set-up.